Tables still own their own editor window and add-new dialog, and code reaches a column heading through the table's window member. That ties the model to the UI. The windows should belong to the table-window registry and be made on first use. This file's heading lookup and its table walk should keep working after that.

Right now ColumnName takes a const CTable and reads table.TableForm, falling back to an empty caption when no window is set up. Once CTable loses its TableForm member and the registry owns the windows, that access no longer compiles. The replacement is ColumnCaptionOf from ITableViews. It probably goes through the registry's ColumnCaption, which calls Form(table) and returns nothing for a destroyed table or one with no registered window. Form takes a non-const CTable& because it may build the window and attach its grid to the table, so ColumnName must take a mutable table.

The loop in NumbersTheEditorsRefuse that passes tables to ColumnName therefore has to hold a CTable* instead of a const one. The seen set can stay a set of const pointers. One side effect is that asking for a heading may now build a window that did not exist before. The fallback text of "column " plus the column number still covers an empty caption. A test should pin down the real heading when a form factory is registered, and the numbered fallback when none is.